Opening a file that is already open in a tab creates a second document for the same file, so saving one can silently overwrite changes made in the other. The check for an open file also misses links and paths with "." in them. Files dragged from a file manager onto the window are not opened. When another program changes an open file, the editor never says so, and a later save overwrites that change without warning. Opening an open file should switch to its tab. Dropped local files should open. Changes made on disk should lead to an offer to reload, and to a question before a save overwrites them.

Today `LoadCON` always calls `CreateDocument`, and so does `OpenRecentFile` once the file exists. Opening `game.con` twice gives two tabs with two independent buffers on one file, and whichever is saved last wins. `GetCONIndex` exists, but it compares trimmed names without regard to case. That treats different files on a case-sensitive file system as one, and it does not see that a symlink or a "./" path names a file that is already open. I want one lookup that is based on the file's identity and not on its spelling, so I switch it to `QFileInfo::canonicalFilePath`. When the canonical path is empty (the file does not exist), it returns -1 straight away. That also keeps untitled documents, which have blank names, from matching anything.

On top of that, a small `ShowOpenDocument` selects the tab that holds the file and returns whether it found one. `LoadCON` tries it first and still calls `AddRecentFile`, so the recent list records the name the user actually opened the file by. `OpenRecentFile` returns early when the file is already shown. File Open and the command line probably go through `LoadCON`, so they come along, but the test should exercise each path anyway. The old test that expected two tabs after opening the same file twice has to go. In its place I want a test that dirties a document, opens the same file by its own name, through a link, through a "./" path, through File Open, through the recent menu and from the command line, and checks each time that there are still two tabs, that slot 1 is current and that the edited text is untouched.

For drag and drop, the window overrides the drag enter, move and drop events. It accepts only when the data holds local file URLs, so plain text and other URLs stay with the editor to insert. The loads run through a queued `invokeMethod` rather than inside `dropEvent`. That way the source application is not held in its drag loop while files parse, or while a failure message waits for the user. Accepting drops probably also needs `setAcceptDrops` on the window and some routing from the editors, and I still need to check that.

For changes on disk, the editor now keeps a file stamp taken on load and after each write, and it reports `IsChangedOnDisk`. In the window, `CheckFilesOnDisk` walks slots 1 to `lastDocumentIndex_` and offers a reload for each changed file. The wording depends on whether the document is dirty. If the user declines, I store the current disk stamp in `keptAgainstDisk` so the same change is not asked about again, while a further change is. A `QScopedValueRollback` on `checkingFiles_` guards against re-entry, because the question dialog itself can trigger another check. Something still has to call `CheckFilesOnDisk`, probably on window activation, and I need to look at where that fits.

`Reload` keeps the caret, clamped to the new text's length, and shows the failure if the file can no longer be read. `SaveDocument` asks through `MayOverwrite` before writing a dirty document over a file that changed outside. Save Copy As does the same, because it saves the document's own file first. The editor's copy now writes the buffer text rather than re-reading the file, which would otherwise pick up whatever another program left there.

Tests should pin down several things: a drop of local files opens them once the event loop runs, a text-only drop is left alone, a declined reload is not asked again until the file changes again, and a save after an outside change asks before it writes.